The root of a scale query is a bare int, so any caller can store a value outside the 12-entry note-name table. Every reader then has to wrap it with its own modulo and cast before indexing. The chosen root should be a value that always names a valid table entry.

TScaleQuery::RootIndex is a plain int that the comment says runs 0 to 11, but nothing enforces that. PassRootNames does its own (RootIndex + i) % kPositionCount. The CLI and the tests cast it to std::size_t to index Labels. TMatchResult repeats the wraparound in RootIndex(row) and converts to a pitch class through PitchClassAboveC. I want to hold the root as NoteTableIndex from scales/NoteTableIndex.h, a type that wraps on construction. Then NoteTableIndex(root.Value() + i) stays in range, and Note() gives the pitch class directly. I prefer this to adding bounds checks at each use.

Every place that assigns the field needs updating: the main window fixture, the CLI Match function, the fuzzer, the benchmark and the test helper. TMatchResult's constructor and its rootIndex_ member need updating too. Tests should pin down that the pass names and the captions still rotate correctly past index 11. The fuzzer's c % 12 should still land on the same entry.